Several screens each keep their own copy of the small helper that makes a caption label with a keyboard buddy, and each builds its button row by hand with repeated add-widget and add-stretch calls. This duplication makes layouts noisy and easy to get wrong. Caption creation and button-row building should be shared across screens.

Today ReceiveScreen and ReturnsScreen each define a file-local captionFor that takes a const char * and wraps it in QLatin1String. SessionReportView builds its Pa&per: caption inline and calls setBuddy itself. Every screen also creates a QHBoxLayout and adds widgets and a stretch one call at a time. I will move the caption helper next to screenHeading and arialFont and have it take a QString, so callers pass QStringLiteral like the rest of the code. I will also add a row builder that takes an initializer_list of widgets, so the order on screen matches the order in the source.

A stretch needs a marker inside that list. I compare against a sentinel, rowStretch, declared in the header, and add a stretch of factor 1 where it appears. If the sentinel is a null pointer, a null widget passed by mistake would quietly turn into a stretch, so the header definition needs a look. Callers also switch to stepButton, closeButton and titleHeading, which probably live in ShopScreen. A test should check that the label's buddy is set, that items keep their order, and that the stretch sits where the marker was placed.